When the work feeding a file's content is stopped partway, the write reports it as "could not read the content" instead of as a stop, so the user sees a misleading failure. A stop also cannot end the wait for the folder to record a newly named file, even when that file replaced nothing and could simply be removed. This matters most for building a data file from its template, which should now react to a stop during its disk waits. Separately, if checking an opened file fails, the message comes from uninitialized data. Stops should read as stops, and that message should give the real error.

Today putContent treats any false answer from the ContentSource as unreadable content. It fills put.unread with the source's reason, or with a generic "无法读取要写入的内容". finish then reports that through fail with error->file false. A source that stops because its work was stopped already hands back stoppedCopy() as its reason. The write doesn't recognise that, so the caller gets an ordinary failure instead of error->stopped. The only stop finish knows about is givenUp, which comes from syncAndClose.

I'll give Put a stopped flag. putContent sets it when the reason equals stoppedCopy() and leaves unread empty in that case. ok() counts a stop as not ok. finish checks givenUp or put.stopped first and returns stoppedBefore, ahead of any unread reason or write error. syncAndClose still runs first, so the descriptor is closed either way. I want the flag, not a string comparison inside finish. The decision should be made once, where the source answers, and unread should stay the reason for a genuine read failure only.

The rename wait is the harder part. In replaceWith, renameOver waits for the folder's new entry, and whileWaiting is consulted there. A stop can only end that wait if the result can be undone. If the target name held nothing before, removing the new file after the rename gives back the old state. If it replaced a file, removal would lose data, so that wait must run to the end. A draft is the caller's own part file that it renames or removes anyway, so it is always undoable. So I'll pass a Written kind through writeFileFrom into replaceWith. There I'll compute whether the result can be undone: either kind is Draft, or stat on the final path fails with ENOENT. That answer goes to renameOver as the permission to give up. If renameOver comes back stopped, I unlink the final path, since the rename probably already happened, and return stoppedBefore. To tell that case apart, renameOver has to write into a local SaveError. Its ordinary failures must then be copied into the caller's error, or they would be lost.

Some edge cases. The stat happens before the rename, so a file appearing at that name in between would be removed on a stop. The header accepts the same for drafts, which are removed "whatever was there before". A non-regular target never reaches replaceWith, so the check only matters for files. writeInPlace keeps its path without a kind, and only gains the fstat fix. Currently a failed fstat calls notWritten on an uninitialized st_mode. I'll report writeFailure on the saved errno, and keep the notWritten refusal as its own branch.

Elsewhere, the header needs the enum, the new default parameter and the new semantics. renameOver in the disk-step code needs the give-up parameter, and forceAndClose is being generalised into waitAside. Data-file building passes whileWaiting to copyWholeFile and replaceFile, and makes its tables on the waiting thread. I still need to check that copyWholeFile and the connection's replaceFile forward whileWaiting and the Draft kind correctly.

Tests should cover several cases. A source answering stoppedCopy() partway gives error->stopped and leaves no part file beside the target. A genuine read failure still gives error->file false with its reason. A stop during the entry wait for a new name leaves no file there. The same stop over an existing file lets the rename finish and keeps the new content. A draft is removed on a stop even if the name existed before.